A commit carrying many Add proposals is slow on large groups. Each Add looks for the leftmost blank leaf starting from leaf 0, so n Adds cost O(n²). Adds should cost linear time overall. Each one must still land in the same leaf as now, for the committer and for every member who follows the commit.

Right now `RatchetTree::add_leaf` calls `leftmost_blank_leaf()`, and that scans every leaf from 0 up to `leaf_count()` until it finds a blank one. When `add_leaf` gets back `leaf_count()`, it extends the tree first, failing if `kMaxLeaves` is already reached. In a batch of Adds, every leaf before the last placement is already known to be filled, so rescanning them is wasted work. That waste makes the batch quadratic. I'll give both functions a `LeafIndex from` parameter that defaults to 0 and start the loop at `from.value()`. Existing callers stay correct, and a caller doing several Adds can pass the index just after the previous one. The result only matches a full scan if the caller's promise holds that no blank leaf lies left of `from`, so the header comment has to say so. Placement order also decides tree hashes, so any mistake would show up as a disagreement between members.

The apply-list code that runs the Adds probably needs to thread that index through, which I still have to check. The case to test is a tree whose blank leaves are scattered, not only at the end. Hold leaves 0–5, remove 2 and 4, then add three members in one commit. They should go to leaves 2, 4 and 6 in the order of the Adds, for both the committer and a member who follows. The last one does not force the tree to extend, because `extend` doubles the leaf count, so the tree already has eight leaves and leaf 6 is blank.